A full read from the device over a lossy link can finish with some words never fetched. When requests or replies are dropped, those words are left stale or given up without notice. A full read should mirror every non-spectrum word even when about a fifth of the datagrams are lost in each direction, and a test should prove it.

The existing sync tests probably run over a lossless simulated link, such as the full-sync test that mirrors words and names. Nothing yet checks what happens when datagrams go missing. If a read request or its reply is dropped, the reader may move on or finish its read without retrying, and the local param_store then keeps an old value. I want the full-read path to retry until every word has arrived, or to fail loudly. Quietly finishing with gaps is not acceptable. I still need to look at how the read loop tracks outstanding ids and handles timeouts before deciding where the retries go.

For the test, I connect with seed 58 and loss 0.2. I change every third word on the simulator so that a stale store would show up, trigger full_reread, and wait up to 60000 ms for read_finished_latch. Then I compare every non-spectrum id against sim.sim->words and expect zero differences. I also assert that lost_in and lost_out are both nonzero, so the test cannot pass only because no loss actually happened.